The same millisecond-until-deadline helper is written out twice in the Win32 code, once in the serial port source and once in the pipe source, each with its own cap and comment. Keep one shared copy so a later fix cannot reach only one of them.

Both copies of MillisecondsUntil do the same work. They return 0 once the deadline has passed. Otherwise they round the time left up to whole milliseconds with std::chrono::ceil, so a wait never ends just short of the deadline. They then cap the result one below a reserved value. The serial copy caps at MAXDWORD - 1 because MAXDWORD has its own meaning in COMMTIMEOUTS. The pipe copy caps at INFINITE - 1 because INFINITE means "wait forever" to the wait calls. In the Windows headers both constants are 0xFFFFFFFF, so the two copies behave the same. That is why I can merge them without changing either caller.

I am moving the helper into a small internal Win32 header, deadline_win32.h, that both files include. I am not putting it in qorcomm.h, which probably should not carry Windows types. The shared comment has to give both reasons for the cap. The header needs windows.h and chrono itself, and the build setup may need to list it.

A test should pin down three cases. A past deadline returns 0. A remainder below one millisecond rounds up to 1. A deadline far in the future returns 0xFFFFFFFF - 1 and never the reserved value.